"Start process" in the main window does nothing useful yet. It should open processing for the disease under the cursor and the chosen sex, with that disease's inputs loaded. The calculation and simplex option windows should keep their settings between runs for as long as the program is open.

Today the main window model can build a plain Tdisease for editing through DiseaseForEditing, but nothing builds the fitting kind, Tdiseaseam, that the new processing window expects. The option windows' state also has no home that lasts, so each processing session would start from fresh options. I am adding DiseaseForProcessing(sex) to the model, along with CalcWindow and SimplexWindow members that the processing window's Environment can hold by reference. The code follows the same path as editing: post any pending edit, read the current row of KavrelTable1, take the record and load the inputs through a Store. It then sets Sex and has CalcSettings take its values from the windows for that sex.

If the table is inactive or has no records, it returns nullptr, so callers must check for that. CurrentDiseaseName is updated as before. Processing needs the two headers, calc_options and amoeba, and a forward declaration of Tdiseaseam. A test should check three things: an empty table gives nullptr, the Sex is set, and the options match the window state.